The navigation and new-window handlers now receive only a URL, plus a main-frame flag that is always true. So handlers cannot tell redirects or user-initiated navigations apart, and the frame is reported as main when WebKitGTK 4.1 doesn't actually know it. Handlers need an honest, fuller description of each navigation, and the shell tests must follow the new handler signatures.

Right now on_decide_policy pulls out the URI and calls the navigation handler with it and targets_main_frame(action). That function always returns true, because WebKitGTK 4.1 leaves the frame name empty even for named frames. The new-window path and on_create pass only the URI. So handlers see a guessed frame and never learn whether the action was a redirect or came from a user gesture. The answer is to hand both handlers one request object built in a single place. It carries the url, a frame that can be Unknown, redirect and user_gesture. The policy can then apply a rule that fits both frames, instead of faking "main". A null URI becomes an empty string.

These tests are lambdas with the old signatures, so they need to take a NavigationRequest and read request.url. Their behaviour stays the same: subframe navigations still reach the handler and are cancelled by URL, and new-window requests are recorded and open nothing. The richer fields are probably worth covering in the new platform-window tests.